The codebase turns 1-based Fortran-style loop counters and 0-based counters into container positions in several ad hoc ways. Some files spell out the static_cast to std::size_t, with or without a minus one, and several files keep their own private copy of the same small helper. This is noisy and makes off-by-one mistakes easy to miss. I want one shared way to do this conversion, used the same way throughout, with no change to behaviour.

In the user p-y table filler, fillUserPy walks sets s, curves k and points m from 1 upward. It writes into the 1-based PYSET tables. It reads the vectors in.set, set.curve, cv.y and cv.p through static_cast<std::size_t>(x - 1). That idiom is correct but verbose, and it is repeated across the project. Some writers and solvers also carry their own anonymous-namespace ix(int) that only casts. The fix is a shared header, probably run/index.h, offering two helpers. One is a plain ix for 0-based use or for tables that are already 1-based, such as LSCURVE or GROUNDOFF indexed by entry or pile. The other is ix1 for a 1-based counter reading a 0-based vector. I use two names, not one helper with an offset argument, so each call site states its convention.

Here every read is 1-based into a std::vector, so ix1 goes at each spot. The ncrv and np clamps stay untouched, as does the depth row at PYSETY(0, k, s). The local ix copies elsewhere have to go, or they will clash with the shared one. A test should check that the user p-y tables come out identical for a multi-set, multi-curve input, and that the output of the other touched routines matches what they produce today.